The archive can file single documents but has no way to file a whole folder. Users need to archive a folder, with its subfolders, hidden files and empty folders, into the documents folder under a name they choose. It should get a protocol number and a Posta record like a document does. It must be refused if that folder was already filed for the same subject, giving the date and protocol when they are known, or if a filed document already holds that name. A long copy should report progress and be cancellable, and a cancelled or failed copy must not leave anything behind.

Today this file handles only single documents. `ArchiviaDocumento` checks the name, opens a `TransazioneArchiviazione`, places the file, verifies the contact, takes a new protocol and inserts the Posta row. `TrovaDocumentoArchiviato` looks up a filed document by `Stampa` and `Percorso`. Nothing treats a directory tree as one archived item, so I am adding `ArchiviaCartella`, which returns an optional `EsitoArchiviazione`.

The main design point is when the copy happens. A folder can be large, and I don't want to copy it while holding the archive transaction, which probably takes the write lock. So I copy into a working location first, managed by `CartellaDiCopia` inside the documents folder, and pass the progress callback through to `CopiaCartella`. Only after the copy do I open the transaction, clear abandoned working copies with `PulisciAbbandonate`, and move the copy into place with `CollocaCartella`. The other obvious route, copying straight into the final name inside the transaction the way a single file is placed, would block other writers for the whole copy. It would also leave a half-written folder under the real name if the copy failed.

Because of that gap, the duplicate check runs twice. I put it in a helper, `ControllaNomeCartella`. It runs once before copying, so the user hears about the problem before waiting, and again under the transaction, because another process could file the same name meanwhile. It refuses in two cases. The first is a Posta row with the same `Stampa` and the same `Argomento`, found by the new `TrovaCartellaArchiviata`. That raises `CartellaGiaArchiviata`, and the message includes date and protocol only when both are present. The second is a filed document at the top level: a row with that `Stampa` whose `Percorso` is null or empty. That raises `FileArchivioOccupato`, since the folder would collide with that document's place in the archive.

Edge cases first. The name must be a simple name, with no path, so I check `NomeSemplice`. The documents folder must exist and be a directory, otherwise I raise `PercorsoNonTrovato`. A copy that returns false becomes `CartellaNonSalvata`. If the callback stops the copy, `CopiaInterrotta` comes back to me. That is not an error: I return `std::nullopt` so the caller can tell a cancel from a failure. The `CartellaDiCopia` object should clean up the working copy on that path. Unlike documents there is no source to delete afterwards, so I don't need what `Conferma` returns. `Stampa` in the result is the chosen `NomeCartella`, not the source folder's own name.

The insert reuses what documents already use: `VerificaContatto`, `NuovoProtocollo`, and `InserisciRigaPosta` with `cartella.Dati`. That keeps folder rows looking like document rows. The header needs `CartellaDaArchiviare`, the new declarations and the errors used here. `CartellaDiCopia`, the copy routine from `RoutineComuni` and `CollocaCartella` on the transaction have to exist with the behaviour I'm relying on, and their cleanup on failure still needs a look.

The tests should check several things. The archived tree matches the source byte for byte, including the hidden file, nested binary data, a name with an apostrophe, and an empty subfolder. The protocol is the first one of the year and `Stampa` is the written name. Both refusal paths give the right error numbers. A cancelled copy gives no result, no Posta row and no leftover folder. Someone filing the same name between the first and second check is still refused.